The transfer table layouts assume every bank shows the same column widths. They also assume the bank lists the employee number before the account, with the totals labelled in the number column. Some banks size the number and name columns differently. Others put a cut-down account first, then an employee number of their own length, with the totals labelled in the account column. Those banks cannot be described without copying a whole layout.

Today `EmployeeNumbered()` hard-codes the display widths, 16 for the number and 12 for the name. It always places the subtotal and total labels in YG_NO. `Standard()` is the only other layout. A bank whose grid is sized differently, or which leads with the account, has no way to get there except duplicating the column list. I want `EmployeeNumbered` to take the number and name widths, defaulting to 16 and 12 so existing callers keep their grid. I also want a new `AccountAndNumber(numberSize)` layout: account (size 14, text 12101), number of the given size, name, and amount, on texts 12101 to 12104.

For finer tweaks I would rather not keep adding parameters. Two chained modifiers are enough: `withDisplayWidths`, which sets widths in column order, and `withLabelIn`, which moves the label column. `withDisplayWidths` uses `columns.at`, so passing more widths than there are columns throws instead of writing past the end. Tests should pin the default widths and the label column of each layout, since the account layout never sets its label column to BACC_NO.